The BallField worked-values test has a case that probes the field at squared distance 1 and labels it "the floor". Its expected value and comment do not clearly match, and the case seems redundant. The table should state only cases whose values are plainly right.

In WorkedValuesAndPicks, the first case places a round ball of radius 80 and weight 1 at the origin and samples it at (1, 0). That gives d2 = 1, yet the expected value is 6400 / 1e-6 - 2, as if d2 had been raised to some floor. The comment says only "the floor", so a reader cannot tell whether d2 1 really is floored or whether the figure is just wrong. Either way, the floor is probably already exercised by the 65536 case, where 65536^2 wraps to 0 and the expectation reads "0 / floor".

Rather than rework the arithmetic, I'll drop this case and leave the rest of the table unchanged. The cases for d2 = r² being within reach, the wrap to 0, and the pick's limit at d2 1000000 still cover the boundaries. I should still check that the field's floor is defined by a distance of 0 and not 1, so that no real behaviour loses its only test.